When a Lua script passes a plain value, such as a number, where a bound class is expected, the binding builds a temporary object for the call and deletes it when the call ends. For reference-counted classes this is wrong. If the callee keeps the object by wrapping it in a counted pointer or inserting it into a list, the object is still deleted under that holder, leaving it dangling. Temporaries of counted classes should stay alive as long as anything holds a reference, and be freed only with the last holder.

Today ExtractClass builds a temporary through ConstructObjectFrom when the Lua value is not a userdata of the class. It queues the temporary on the host with the deleter the parameter traits pass in, DeleteAs<Class>. That function simply deletes the object if the type is destructible. For a CRefCountedObj this ignores the count entirely. A callee that takes its own reference during the call, for example by building a PtrT from the argument, ends up holding a freed object once the host flushes its temporaries.

My fix is to give the temporary a counted reference of its own from the moment it is made, and to have the deleter release that reference instead of deleting. In ExtractClass, when cls->IsRefCounted(), I call AddObjectRef right after construction and before AddTemporary. The deleter, which I'm renaming to DisposeTemporary because it no longer always deletes, branches at compile time. Classes derived from CRefCountedObj call intrusive_ptr_release. Other destructible classes are still deleted. Non-destructible ones, such as manager-owned timers, are still left alone. If nothing took a reference, the release drops the count to zero and frees the object as before. Otherwise the holder keeps it. I don't want to skip queuing counted temporaries: an object nobody retained would then leak.

The by-value and by-pointer extract paths both need the new deleter, and the params test that names the deleter has to follow the rename. The ExtractClass header comment should say the counted reference is released by the deleter. A PtrT test should build a pointer from a number through the Widget(int) conversion and check that it holds one reference and the right id. It should then drop the pointer and check that nothing misbehaves, alongside a hostile script that exercises the same path.